Serialising a large XML tree to a string is slower and uses more memory than it should. Each node builds its own string, and every level of nesting then copies it into its parent's string. Attributes and indentation also go through short-lived temporary strings. On deep or wide documents this repeated copying adds up. The text produced should grow into a single buffer in one pass over the tree, while the existing `GetXml` calls on nodes and attributes keep returning the same text they return now: the same indentation, line breaks, quoting and entity encoding.

Today `CXmlNode::GetXml` creates a local `out` string. It calls `GetXml` recursively on each child and appends the returned string. Because of that, every byte of a deeply nested child is copied once per ancestor on its way up. The `attrs` lambda builds its own temporary string of attributes. `CXmlAttr::GetXml` joins name, `=`, quote, value, quote and a space with chained `operator+`, which produces several intermediate strings. Indentation also makes a temporary `std::string(n, '\t')` and then concatenates it with `"\r\n"`.

I plan to add an append-style entry point to both classes that takes the destination string by reference. The whole traversal then writes into one buffer, and each `GetXml` becomes a thin wrapper that creates a string, appends into it and returns it. That keeps the public API and its output the same. I considered reserving capacity up front or returning by move. Neither removes the per-level copy, because the parent still has to append the child's text. Passing the buffer down is the direct fix. The `attrs` lambda will write straight into `out` instead of returning text, so the callers in the declaration and element cases have to be split into separate appends. A small `newLine(depth)` helper will write `"\r\n"` plus `std::max(depth, 0)` tabs using `out.append(n, '\t')`, with no temporary string.

The edge cases are about keeping the output byte-identical. Today the value indentation inside an indented element uses `options->depth` without clamping. With the helper it gets clamped at zero. At that point depth has just been incremented, so it is probably never negative and the result is the same in practice. The closing tag still uses `depth - 1`, clamped. The depth increment and decrement around children stay paired, so `options->depth` ends where it started, and appending children in order keeps their sequence. Entity encoding for attribute and element values keeps the same `encodeEntities && entities` condition. Comments and CDATA stay unencoded, as they are now.

The header needs declarations for the new `AppendXml` on `CXmlAttr` (const options reference) and `CXmlNode` (options pointer), matching the existing `GetXml` signatures. A test should serialise a tree with a declaration, nested elements with attributes, text values alongside children, a comment and CDATA, once with line breaks on and once with them off. It should compare the results against the exact expected strings. It should also check that `options->depth` is unchanged after the call, and that an attribute's `GetXml` still ends with a trailing space.